The certificate-trust test that checks the settings page lists two pinned certificates fails with no context when the count is wrong. A failure should show what the page's certificate listing actually returned, so a flaky or broken run can be diagnosed without rerunning it.

In TheSettingsPageListsPinsAndRemovesThemAtOnce, the test loads the first-run page and asserts that the script check for exactly two items in the #certificates list becomes true. When that check fails, all we get is a false assertion. We can't tell whether the pins never got stored, whether the bridge returned something unexpected, or whether the page just never rendered the rows. The page probably fills that list through a "list_certificates" call, so the most useful thing to print is the raw answer to that call.

I'll stream the result of invoke(content(), "list_certificates", "{}") into the assertion message. That value only gets evaluated when the assertion fails, so passing runs behave the same as now. I'm choosing this over adding extra separate checks because it doesn't change what the test asserts. invoke probably comes from the window shell header, so I'll include "platform/window/shell.hpp". I still need to confirm that its return type can be streamed into the gtest message.